When a note file's path is a symbolic link, the program reads through the link and later saves the notes through it too, so writing can land on whatever file the link points at. A link at the note path should be treated like a note file that cannot be read: the user is told which file it is, and nothing is ever written there.

Today ReadNotes uses QFileInfo to tell a missing file from a present one. It keeps the isSymLink check only so that a dangling link does not count as missing. It then opens the file with QFile, which follows links. A link that points at a regular file therefore passes isFile, and its target's bytes are parsed as notes. SaveNotes has no check of its own and hands the path straight to SaveWholeFileBackedUp, so a save goes through the link as well. I want the read to be one step that reports whether the path is missing, is a link, was read, or failed. ReadPlainFile gives that as PlainRead, so the link decision and the bytes come from the same look at the path, not from a stat followed by a separate open. A link throws LinkRefused(path), which names the path like the other refusals do. Any other non-Read status keeps the old cannotOpen error.

SaveNotes needs its own IsLink guard, because a link may appear after the read, or a save may happen without a read first. The settings store gets the same refusal, and the CSV export moves to SaveChosenFile, whose handling of links still needs a look. Tests should cover a link to a valid note file, a dangling link, a missing file, and saving onto a link, and check that the target stays untouched.